A stand-alone station keeps no lasting record of what each drive was built with. Once a run ends, nobody can say which program version, firmware images or settings file produced a given drive, or which port it sat in. The yield report also counts only per station and day, so a bad port or cable hides among good ones. Every run should leave a record of its recipe: program, image digests, and the settings file with its digest. Each drive should carry its port path, and `--yield --by-port` should report tested and passed counts per port and day.

Today a headless `--start` run on a stand-alone station writes its production log and reports its exit status. A log folder of JSON-lines run records does not exist yet, and `--yield` has no by-port view. The line journal's runs have no recipe, and its drives have no port path. The line side also needs a port yield query, `PortYield`, whose printer is being split out with a `by_port` switch in `PrintLineYield`. So the stand-alone station needs a matching source to count from. My plan is to append one JSON object per run to a `.jsonl` file under `home/log`. Each object holds a `recipe` object and a `drives` array. Each drive entry carries its `serial` and `port_path`.

The recipe holds `program`, beginning with the program name (for SATA, "stampline-sata ") followed by what is probably the version. It also holds `images_sha256` keyed by image file name, plus `settings_file` and `settings_sha256`. The digests come from `settings::Sha256Hex`, so the test can recompute the GDP.bin digest independently. I keep the recipe per run and do not write it once per file. That way a settings edit between runs shows up on the record that follows it. Two identical runs should produce equal recipes. Serial numbers must differ across runs, which proves each run is recorded fresh and not copied.

For the by-port yield I read the same file and group by port path and day, counting tested and passed drives. The JSON output should mirror the line printer's rows: `port_path`, `day`, `tested`, `passed`. One edge case needs care. A drive whose port path is unknown must not fold into an empty-string bucket on a real station. The demo station should give every one of its four drives a distinct, non-empty path. Old journals without these fields must still parse, with an empty recipe and an empty port path. That belongs to the journal parser and its tests.

The test runs a four-drive SATA demo station twice. Each run exits with `ExitDriveFailed` because one drive is faulty. It then checks that exactly one `.jsonl` file exists, holding two parsed records. It checks the recipe fields and that both runs' recipes match, and that the serials changed. Finally it runs `--yield --by-port --json`. It expects four rows with distinct non-empty ports, each tested twice. The faulty drive's port, the fourth drive's `port_path` in the second run, should show zero passed, and every other port should show two.